While the about box is open, the settings dialog can still change auto-close. The welcome window may then close the program by itself. When the about box's OK is clicked, it restores the timer as it was when the box opened and ignores the user's newer choice. The program should never close while the about box is open. After the box's OK, closing should follow the last choice saved in the settings dialog.

Today the about box's load() reads welcome.closeTimer.enabled() into pausedTheTimer and switches the timer off. onOk() switches it back on only if that flag was set. This is a snapshot taken when the box opens. If the settings dialog's OK turns auto-close On or Off in the meantime, the snapshot goes stale. The dialog probably also re-enables the timer directly, which ends the program under an open about box. Adding more checks inside the about box would only spread the timer logic further. It is better for the welcome window alone to own the timer and track both the pause and the wanted state.

So the about box only calls welcome.pauseClosing() when it is built and welcome.resumeClosing() on OK. Closing it by the frame calls welcome.cancelClosing(), which does not resume closing. The dialog will need to go through the same welcome methods, and that still needs a look. Tests should drop pausedTheTimer. They should play orders of About, its OK or frame close, and the settings OK with On or Off. Each order should check that the timer never runs while the box is open and that after OK its state and interval match the dialog's last OK.